The animation test files use generic fixture names: the skeletal animation tests use AnimationFixture, the animation component tests use ComponentFixture, and the animation set player tests use PlayerFixture. When these files are built into one test binary alongside other suites, these names are likely to clash with fixtures of the same name elsewhere. Googletest rejects two different fixture classes under one suite name, and filtering or reading reports by suite is ambiguous. Each of these suites should have a name that says what it covers and is unlikely to collide. Test bodies and behaviour stay the same.

Each of the three files declares its fixture struct inside an anonymous namespace, so the struct types themselves do not collide at link time. The suite name is a different matter. TEST_F uses the fixture's identifier as the test suite name and builds the generated test class name from it, and googletest keys its registry on that string. If another file in the same binary also has a fixture called ComponentFixture or PlayerFixture, which is plausible for names that generic, the anonymous namespaces do not help. Googletest sees two different fixture classes under one suite name and refuses to run them. Even without a hard error, a filter such as PlayerFixture.* would match tests from unrelated areas, and the report would lump them together.

A name that states the subject fixes both problems. The fixture in the skeletal animation test sets up sequences on the animation system and resets it in TearDown, so SkeletalAnimationFixture fits. The component tests build a model-bearing entity for AnimationManagementComponent, so AnimationComponentFixture matches the existing AnimationComponentTypes plain TEST in that file. The set player tests exercise AnimationSetPlayer, so SetPlayerFixture separates them from any other player fixture. I prefer renaming over wrapping each file in its own named namespace. A namespace would not change the suite string googletest registers, so the collision would remain. Test names and bodies stay as they are, so only the suite prefix in the reported names changes.

In each file the struct declaration and every TEST_F that refers to it must change together. A missed reference either fails to compile or, worse, binds to a same-named fixture from elsewhere if one is visible. The SetUp and TearDown bodies are untouched, so fixture behaviour does not move. I should search the build for scripts, CI filters or documentation that name the old suites, for example in a gtest_filter, since those would quietly match nothing after the rename. I will also check that the new names are not already taken elsewhere in the binary.

No new test is needed because the assertions are unchanged. The evidence that this worked is that the combined test binary lists these suites under their new names and runs them without the duplicate-fixture error. The test counts per suite should match what ran before.